The TCP netblock receive path accepts a multi-block message whose last block arrives before all announced bytes are in. If a middle block goes missing, the bytes behind the gap end up at the wrong offsets and the message is still handed out as good. Such a message should be rejected, with an error log giving how many of the announced bytes arrived. A send on a non-blocking socket must also deliver every byte even when the socket buffer fills. The pack-capacity overflow should report its "Undefined branch!!" marker as an error, with the details in a separate warning.

The assembler now trusts the last block to close a message. A first block announces the total, middle block indexes only have to rise, and when the last block appends cleanly the result is a finished message. Nothing compares the received byte count with the announced total. A stream of one first block announcing 3900 bytes followed directly by a last block at index 2 therefore passes. The bytes that should have come from the missing middle block are silently absent. I want the last-block step to compare the received count with the total. On a mismatch it should log "TCP recv message is incomplete, %u of %u bytes" and finish as invalid rather than as a message. Requiring strictly consecutive indexes instead would also catch the gap, but it would tighten a rule other senders may rely on. The byte count is what actually decides whether the payload is whole.

I am also moving the flag dispatch into the assembler's own OnBlock and giving it an unknown-kind step. That way single_recive_netblocks stops duplicating the switch, and a close block is handled alongside the other kinds. The separate OnClose entry then goes away.

For the test table, I add a malformed row named LastShortOfTheTotal. It builds the first block with 3900 bytes and appends a last block at index 2. The row expects result 2 and the exact log text "TCP recv message is incomplete, 2600 of 3900 bytes". That pins both the rejection and the numbers in the message. The existing PeerClosesInsideAMessage row stays as it is.

For sending, single_send on a non-blocking socket is probably only safe if it loops over partial writes and waits when the kernel buffer is full. I still need to look at its loop to confirm it does. The test I want makes the writer non-blocking with ff_socket_nonblock and pushes a 4 MiB pattern, far more than a socket buffer holds. A reader thread drains until EOF. The test expects single_send to return 1 and the received bytes to equal the sent ones exactly, which would expose any hole in the middle of the stream. Separately, the threaded split-send helper's comment should say "chunk", matching the variable it describes.

For the pack capacity case, the old single warning mixed the "Undefined branch!!" marker with the details. I am splitting it into an error that carries only the marker and a warning that reads "tcp packs: capacity %d reached, %d bytes of the window dropped". The MorePacksThanCapacity row then looks for "capacity 2 reached, 1348 bytes of the window". Every row with an expected log also asserts exactly one "Undefined branch!!" at error level. That ties the marker to the error level and ensures it fires only once per call.